Filling the palette distance table is slow. Each new colour costs sixteen separate CIEDE2000 calls, one per palette colour. The work should get faster while the results stay within a thousandth of the double-precision formula, and the table must still be safe to build from another file's static object.

Today PaletteDistances::To converts each new 5-bit colour to Lab. It then calls Ciede2000Float once for each of the sixteen shown palette colours and scales each result into an int16 slot. Each of those calls repeats all of the trigonometry for one pair. The palette never changes for the life of the object, so I want to lay its Lab values out once, in the constructor, as a sixteen-wide structure. Ciede2000ToEach from the new ciede2000_sixteen header can then compute all sixteen differences in one pass, and that pass can vectorise. I'm doing this instead of tuning Ciede2000Float, and once nothing calls Ciede2000Float it can go. The member lab_ is initialised from the constructor's shown parameter, not from shown_, so it does not have to be declared after shown_. The same inputs still pass through the same scaling and the same cap at 32000.

The table may now be built during static initialisation from another file. So the linear and Lab lookup tables, and LevelOfLinear, need to become function-local statics that are built on first use. The test should check the Sharma pairs through the sixteen-wide path, with the differing colour placed in one lane, and check that the lane where both colours are equal gives zero. It should also sweep colours across the cube, including greys and every turn of the hue circle, against pepto, colodore and each other, and require the result to stay within 1e-3 of Ciede2000.